Saving through a symbolic link whose file does not exist yet replaces the link with a plain file, so the settings end up beside the link's intended target and the link is lost. A loop of links is overwritten the same way. A save should land where the chain of links ends, even when no file is there yet, and leave every link in place. A loop, or a link that cannot be read, should fail without writing anything. Separately, several programs saving one map file while temporaries are being cleaned sometimes lose a save. Every save must land.

Today the AtomicFile constructor starts with m_Target set to the path it is given. If that path is a symbolic link, it asks realpath for the resolved name. realpath fails when the last file in the chain does not exist, and it fails for a loop. In both cases m_Target silently stays the link's own path, so the final rename puts a regular file where the link was. The test for rewriting an existing file through a link passes only because realpath succeeds when the file is already there.

I will follow the chain myself rather than keep realpath. lstat each step. Stop at the first name that is not a link, whether or not anything exists there, and take that as the target. Otherwise readlink it. An absolute link text replaces the path; a relative one is joined to FolderOf the current step, since a relative link is read from the folder of the link. The loop allows kMaxLinks hops, 40, which is as many as the kernel follows. Running out of hops means a loop, and I report false. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer (and so may be cut short) also gives false. On false the constructor returns with no descriptor, so the save is refused and the links are untouched. A link into a folder that does not exist needs no special case: mkostemp fails in that folder and nothing is created. A path containing ".." is not normalised, which is fine because the kernel resolves it when it is used.

The lost saves come from a race. mkostemp creates the temporary, and only afterwards does flock mark it as in use. A sweeper in between sees an unlocked temporary and takes it for a killed save's. Every save runs RemoveTemporaries for its own target, so concurrent saves of one file sweep each other's temporaries, not only a dedicated cleaner. The save then writes into a file with no name, and its bytes go nowhere. Holding the lock from creation is not possible with mkostemp. Instead, after flock I compare the descriptor's fstat with a stat of the name, using device and inode. If they match, the name is ours and now locked, and a later sweep should leave it alone, assuming the sweep tests the lock. If they do not match, I close the descriptor and make another temporary, up to kCreateAttempts times (100). A failure of mkostemp itself still ends the attempt at once.

Other code to check: callers have to treat the missing descriptor as a failed save, which they probably already do for mkostemp failures. FolderOf and NameOf must cope with an unresolved path such as one containing "..", instead of the canonical name realpath used to give.

The tests should cover dangling links that are relative in the same folder, relative into a subfolder, absolute, through "..", and a chain of two links. Each must stay a link pointing where it did, with the bytes in the end file. A link into a missing folder and a two-link loop must fail, stay links, and create no folder. For the race, a forked sweeper runs RemoveStaleTemporaries in a loop while several forked savers each save the same map file many times, and no save may fail.